The attribute-group statistics are tied to the main window: updating the table also writes straight into the grid "高级表格_走势二". The computation should work from just the draw history and the stats state, so it can be used and tested without any UI.

Right now UpdateAttributeGroups takes the whole Program, builds AttributeTable from program.history, and then calls ShowAttributeGroups. That function looks up the grid through the UI and writes rows into it. In full mode it resets the grid and writes every table row. In incremental mode it inserts the newest rows above row 1. Because of this, the stats code depends on the widgets, the colours and the main window controls. The same pattern shows up in the champion omission, hot number and trend curve code, which are being pulled apart the same way.

I'll change UpdateAttributeGroups to take the DrawHistory and StatsState, and have the header include model/records.h instead of app/program.h. It will return how many rows it filled: drawCount in full mode, and drawCount minus firstNew in incremental mode. That count is exactly what the display needed as newRows. I'll drop ShowAttributeGroups and WriteGridRow from this file, and the green and yellow colouring goes with them. Callers then have to take over the grid drawing, and each call site needs a look.

Tests should check the returned count in three cases: a full pass, an incremental pass after one appended draw, and a catch-up after several.